When the session log cannot write a line, the line is lost and nothing reports it. This happens when the folder is read-only or full, or when something other than a regular file sits at the log path. Some of these lines matter, such as a note that a revocation could not be saved. A disk that fills partway through a line also leaves half a line in the file, and the next entry runs on from it. Every line the file cannot take whole should still reach standard error, which the journal keeps under systemd. The file should never keep a partial line.

Today `append` builds the line and then does everything in one body: it creates the folders, handles size, and opens the path with O_NOFOLLOW and O_NONBLOCK. It also refuses anything that is not a regular file and loops on `write` until done or failure. Every failure just returns. The header even says "A line that can't be written is lost without report." The partial-write case is worse than a loss. The loop breaks on ENOSPC with some bytes already appended, so the file ends in a fragment, and the next successful line is glued onto it.

I'll move the file work into its own `appendToFile` that returns true only when the whole line landed. `append` then falls back to writing the line to a descriptor. I'm pulling the write loop out into a small helper so the file path and the fallback share it. For the fallback I want the line to go out in one write call. A line below the pipe's atomic size then can't interleave with other writers on stderr, and line length is bounded by the clean/limit step. The descriptor is a constructor parameter defaulting to 2. Hard-coding stderr would leave a test no way to capture the output, and injecting a whole sink object seems heavier than an int.

To undo a partial line I'll ftruncate back to the size fstat reported just after open. Under O_APPEND that was the end of the file, assuming no other writer. The log's single queue makes that probably true. I only truncate when some bytes but not all were written, and I ignore the truncate result: if it fails too there's nothing better to do, and the line still goes to the fallback. Open failures and non-regular files return false and also fall back. Rotation and size handling stay as they are.

The header needs the new parameter, a member `fallbackFd_`, and rewritten comments. The test should use a small tmpfs and run several cases: room, full mid-line, a directory at the file's path, and read-only. For each one it checks that the pipe gets exactly the lines the file refused, and that the file holds the lines it took or is byte-for-byte what it was before. Where the fault can be repaired, it checks that the next line goes to the file cleanly. Mounting needs root, so the test should skip without it.